When a bracketed merge refuses a file because it does not match the earlier exposures, the error only says the files do not match. It does not name the file or explain the mismatch. The message should name the offending file and show its size and bit depth next to those of the previous exposure, so the user can see which picture is wrong.

Today mergeExposures decodes each file in turn. When sameFormat fails against the last accepted exposure, it sets ctx.errorText to the bare kMergeMismatchText and returns false. The project is moving failure messages onto failureLine from settings/failure_text.h, which joins a leading text, a file path and a reason. So this path should use failureLine too and stop being the odd one out. The reason I want is each exposure's size in pixels plus its bitDepth, the failing file's first, then "zamiast", then the previous exposure's. pictureSizeText already produces the "W × H pikseli" part, so a small local formatText helper only appends ", N bpp".

The mismatch can be in dimensions or in depth, and the format shows both, so either case reads clearly. files[i] is the file that was just rejected. The merge tests have to expect the full line. They should pin down both a size mismatch and a 48 versus 24 bpp mismatch, with the second file named in the message.